The settings sheet tests have grown uneven. The cycles and tuning ("A") lists are checked in a separate test of their own instead of with the other lists. The run test records the pause, notation, period-table and resume steps but not the moment the settings are handed over, so it cannot catch a handover made at the wrong point. Two run tests each cover a single point apart from everything else. I want the suite consolidated so every list is checked the same way and the order of the handover is pinned down, with nothing that matters lost.

Right now GeneralPageTest.EachListStoresItsPositionInTheWorkingCopy walks a table of rows. Each row gives a control name, the index to choose, a getter on Settings and the value expected. It covers range, transpose, notation and others. The cycles and A combos are checked by hand in a separate Sound page test. That test chooses index 8 on cycles and expects 9, and chooses index 3 on A and expects 433. Those are exactly the table's kind of check, so I'll add them as two rows, {"cycles", 8, …, 9} and {"A", 3, …, 433}, and the hand-written test in the Sound page file can go. The extra item-count and default-text checks in that test (count 9, first item "2", 21 tuning entries, default "440") would go with it. I should decide whether they still matter somewhere before dropping them.

In RunSheetTest, takeSettings only stores the settings in taken. The steps vector sees pause, notation, periods, resume, new and invalidate, but not the handover. So the OK test can't tell whether the settings are taken before or after detection is paused, or before the notation is selected. I'll have takeSettings also push "take" onto steps. The expected OK sequence then becomes pause, take, notation, periods, resume, new, invalidate. That fixes the handover after the pause and before the notation and period table are rebuilt, which is the order that counts: the rebuild has to see the new settings.

The Cancel test already expects pause, resume, invalidate, keep and an empty taken. Adding "take" to the recorder doesn't change that sequence, because Cancel never calls takeSettings. The sequence check and EXPECT_FALSE(taken) together now say the same thing from two sides.

MicrophoneSetupOpensOnTheSoundPage runs the sheet twice with nothing chosen, just to check openedOn. I'll fold that into the Cancel test by running it on SheetTab::Sound. The mode combo is still reachable there, since the test finds it by name on the sheet. Then I can assert openedOn == SheetTab::Sound alongside the rest. That drops the separate check that opening on General reports General. I think that's acceptable because the other runs open on General, but it's worth confirming that something still asserts openedOn for a General run.

CustomMelodiesAreDrilledInCMajorWhateverWasChosen checks that drilltype 2 forces mode 0 and scale 1 on OK. I plan to remove it from this file. Before I do, I need to check that the every-entry-of-every-list test, or another test elsewhere, still covers that rule, so the behaviour doesn't go unguarded.

In the same effort the Sound page tests move to a page fixture where the output starts open on the mapper, and the layout test compares tab labels as one list. Those live in other files. The only effect here is that nothing in this file should rely on the MIDI output state. What this file's tests must pin down: every list, cycles and A included, writes its mapped value into the working copy; the handover sits between pause and the notation step; Cancel hands nothing over yet keeps the scale bits loaded; and microphone setup opens on the Sound page.